The profile service has no working server-side handler for the Analysis RPC. Clients that send an AnalysisMessage get no streamed AckCheck results the way Collection and Training already provide them. The server should accept Analysis requests and stream acknowledgements back so that analysis can be started over gRPC.

ProfileServer already implements the unary RPCs Define, Delete and Update through ServeUnary with a static handler. It also implements the streaming RPCs Collection and Training, which take a Writer<::profile::AckCheck>. Analysis has the same shape as those streaming calls: an AnalysisMessage in and an AckCheck stream out. It has no override on the server, so it probably falls back to the generated default and never does real work. I declare the override in the header next to Collection and Training and implement it through the same Serve helper rather than writing a separate streaming loop. That keeps error handling and sink behaviour the same for all streaming calls.

Unlike the unary handlers, HandleAnalysis needs the server instance. So I pass a lambda that captures this and forwards the request, the AckSink and the HandlerEnv. That lambda shape, and the existence of HandleAnalysis, are my assumptions: I still need to check how Collection and Training wire their handlers and that HandleAnalysis exists with this signature. A test should start an Analysis call, check that AckCheck messages reach the writer, and check that a handler failure comes back as the returned status.